Reading one section of a profile file costs far more than it should. Every line of the whole file is copied, even though the file holds many sections and only one is wanted. This function is called often, so it matters. It should return exactly the same lines as it does today, including for CRLF files and a last line with no newline.

Right now ReadProfileSection runs SplitLines over the whole text and tests each Line with IsHeader. That allocates a string for every line in the file, though only headers and the wanted section's lines are ever looked at. I'll walk the text by offsets instead. Each line ends at '\n' or at the end of the text, and a '\r' just before the '\n' is dropped, which I believe is how SplitLines cuts lines; I should check that. A line counts as a header when its first character other than space or tab is '['. That is meant to match IsHeader, which I still need to confirm. I only copy a line when it is a header or we are inside the section.

The `first < end` guard matters, because find_first_not_of can stop at the line's own '\r' or '\n', or return npos. The section matching with HeaderName, Trim and EqualsIgnoreCase stays the same. So does stopping at the next header and skipping blank or comment lines. Tests should cover these cases: CRLF input, a final line with no newline, an indented header, a header matched regardless of case, stopping at the following section, and comment lines being skipped.